The main view's interface still carries leftovers from an older message-box and status API. Message boxes take a bare integer style where only two values mean anything, and the status line takes a colour string that callers fill with "0" or "". I want the interface to say exactly what it supports, so callers cannot pass meaningless values.

Right now MainView::MessageBox takes an int style. The only named values are kMbOk and kMbCritical. The Qt implementation, ShowMessageBox, only checks whether style equals kMbCritical and otherwise shows no icon, so any other integer is accepted and quietly means "no icon". SetStatus takes a colour documented as decimal 0x00BBGGRR, with "" keeping the current colour. Callers like FrmOptions::StoreAmule just pass "0". I'm dropping the colour parameter rather than typing it, because nobody seems to need a real colour. I still need to check every caller and confirm none of them passes something other than "0" or "". A small enum with None and Critical replaces the int. Every box has a single OK button, so the only real choice is the icon.

Everything that implements or forwards MainView has to follow. The queued view that posts SetStatus and asks MessageBox across threads must forward the icon and drop the colour. FrmStart's ShowMessageBox needs to compare against BoxIcon::Critical, and FrmOptions' call sites need updating. Any test fakes of MainView will need new signatures too. A test should pin down that Critical maps to the critical icon, None maps to no icon, and the status text still reaches the view unchanged.